The source catalogue header declares its fallible lookups (source_spec, family_grid, forecast_hours) as returning std::expected with a string error, written out by hand. Other parts of the codebase already use the project's shared result type. These should match, so callers can propagate failures uniformly and signatures stay short and consistent.

Today this header spells out std::expected<T, std::string> for source_spec, family_grid and forecast_hours. The matching definitions build errors with std::unexpected(fmt::format(...)). The plane-view code and the index validation code carry the same verbose pattern, and so do their callers. The index checks unwrap by hand with "if (!x) return std::unexpected(x.error())". The project already has a Result alias plus fail, KIV_TRY and KIV_ASSIGN_OR_RETURN in the format layer. So the cleanest fix is to declare these functions as format::Result<...>, include format/result.hpp here, and have the definitions return format::fail with the same format strings. I won't write a catalogue-local alias, because that would duplicate the shared one.

This only works if format::Result<T> really is std::expected<T, std::string>, or at least keeps the same interface. I probably need to check that, so existing callers that use .error() or operator* keep compiling. The plane files change in the same way, while the index file replaces its hand unwrapping with KIV_TRY and KIV_ASSIGN_OR_RETURN. The comments already give the error texts ("unsupported model: {}", "{} has no {} grid family"), so those texts must stay byte-for-byte. Tests should pin down those messages, along with the observation-source and off-axis forecast-hour messages.